The end-to-end harness can only count the navigator's replies and the program's requests in the calls folder. It cannot tell when the program creates, writes or deletes files in the map folder, or how that timing fits against the request sequence. For the camera-road test we need to check that the category file and its icon appear after the address request and before the reload message, and that the file is first written when the point is added. The harness should record both folders in the order things happen, so tests can make these ordering claims and still get the existing counts.

Right now CallsWatch opens one inotify instance on the calls folder and watches it for IN_CREATE and IN_MOVED_TO. Each time Drain runs, it reads the queue and bumps the two integers replies_ and requests_ whenever a name ends with the marker suffix and starts with the reply or request prefix. Replies() and Requests() drain and then return those integers. Once an event is counted it is gone. Map-folder activity never reaches the watcher, and ordering information is lost.

I want a test to say things like "the category file was created after exactly three requests." That only works if calls-folder and map-folder events come out of one ordered stream. Two inotify descriptors wouldn't give me a combined ordering. So I'll keep the single fd and add a second watch on the map folder to the same instance. I'll store the watch descriptor of the calls folder in callsWatch_ so that each event can be tagged by folder: if wd equals callsWatch_ it's kCalls, otherwise kMap. On the map folder I also need IN_MODIFY, IN_CLOSE_WRITE and IN_DELETE, because the test wants to know when the file was first written and not only when it was made.

Drain will stop counting and will append an Event (folder, mask, name) to events_ for every record that has a name. Events() drains and returns the whole vector. I'll rewrite Replies() and Requests() as count_if over that vector using Event::IsReply and Event::IsRequest. Both predicates check that the folder is kCalls, so a map file that happens to match a prefix can't be counted. Callers that take differences, such as requestsBefore in the camera test, keep working because the counts still only grow. The vector keeps growing for the life of a run. That's fine for a test harness, and counting is linear, which is cheap at these sizes. WaitForReplies presumably polls Replies() and should keep working, but I'll take a look to be sure. Start now returns false if either watch fails. Nameless events are still skipped, as before.

Somewhere else, the header has to declare the Folder enum, the Event struct, the new Start signature and Events(), and it needs cstdint for uint32_t. DeviceRun::Prepare has to pass Host(kMapFolder) as well. That folder probably already exists at that point, but if it doesn't, the watch will fail, so I should confirm the order in Prepare. The assertion message should mention both folders.

The test should go through the events while counting requests. It should record how many requests had been seen when Roadwatchcameras.ov2 got IN_CREATE, when the .bmp got IN_CREATE or IN_MOVED_TO, and when the .ov2 first got IN_MODIFY, and then pin those counts to 3, 3 and 6. It should also check that the navigator printed nothing except flash lines, so no request was refused.